When uploads are on, the event folder on the web host gets the division page and feed.json, but not the live page. A phone or overlay pointed at the host has nothing to open that reads the feed. The live page and its script, feed script and style sheet should reach each event's folder once. Sending them again with every refresh would waste upload time, while feed.json still goes with every page.

Today TPublisher::Publish writes feed.json beside the page and, with Ftp.Upload set, queues it with the page. Nothing in that path writes or queues the live page. I want to write the live files (live.html, live.js, live-feed.js, live.css) into the folder and add them to the upload list the first time an event's VNR is seen. I can track that in a set of folder keys on the publisher. I could compare file contents or check the server, but the files are fixed resources, so "once per event per publisher" is enough and costs nothing. A new event, meaning a different VNR, gets them again. I will also add a republish interval to the feed so the page can tell a stopped display from one that simply has nothing new.

The test runs a local FTP server and publishes once. All four live files must arrive non-empty in VA415/. It then deletes them and feed.json, checking that a deleted file reads back as empty, and publishes a second time. After that second publish feed.json must be there again, and none of the live files may reappear.